Several test and source files define helpers and constants in anonymous namespaces under very generic names, such as the update-prompt question text in the version-check startup test. These names can clash when files share a translation unit. The names should be distinctive enough to coexist, with no change in behaviour.

In the startup version-check test, the anonymous namespace holds a constant named kPytanie, the expected "new version available, do you want to download it?" text. The parameterised Rule test compares DialogService::shownTexts() against it. The name only says "question". Other files use similarly bare helper names: Rysuj in the barcode tests, lista in the prescription-number registry and Numer in the print tests. Anonymous namespaces keep names private per translation unit. They do not help when sources are probably compiled together, where two kPytanie or Numer definitions would collide. Renaming them all to say what they are avoids that, so I am choosing kPytanieOWersje here.

Wrapping each file in its own named namespace would also work. Renaming is smaller and clearer to read, though. The literal text and every comparison stay exactly as they are, so the one use in Rule only needs to follow the new name. The existing tests keep pinning down the same behaviour.